The run's ending is inconsistent. The log file is not closed by the run in every mode, a breakdown stop does not say which kind of failure it is, and an output file that cannot be flushed or closed still counts as a normal termination. Every way the program ends, including errors during argument handling, should report and exit the same way.

Right now main goes straight into configure_run, then open_output_files and the structure header. Nothing sets up the standard output and error descriptors beforehand. The shared I/O layer is gaining several things: stop_run with a breakdown exit status, allocation_failure in place of a hand-written fprintf/exit, end_of_run closing both units and treating a failed flush or close as an error, and gather_thread_flags at the end of each pass of the per-node loops. All of these probably depend on the standard descriptors being in a known state before the first write. configure_run can already print or stop on bad arguments or a bad basis dimension, so the setup has to come first in main. Starting it lazily on the first unit write would miss those early stops.

I add ftn::open_standard_descriptors() as the first statement of main and include fortran_io.hpp. Everything after it stays as it is. I still need to check that calling it has no visible effect on a normal run. A test should cover three cases: a bad-argument run that stops inside configure_run, a forced breakdown, and an unwritable output. Each should give the expected message and exit status, with stdout flushed before stderr.